Measured data files are dated one day late. The model's JDAY 1 is 1 January of the start year, but when a compare file or a headwater file gives its dates as day numbers, the viewer counts them as days after 1 January. Day 1 then lands on 2 January, and day 10 lands on 11 January. As a result, calibration pairs each profile with the wrong record, and the statistics and prompts quote dates that are a day off. Day numbers should mean the same day they mean to the model. Files that give calendar dates should keep their exact dates.

Today the start year's origin, `ModelDayZero`, returns `DateSerial(startYear, 1, 1)`. Every day number read from a measured file is added to that origin. In a compare file, a profile of day 1 in 2005 therefore comes out as 2 January. In a headwater file's column layout, day 10 comes out as 11 January. The model counts JDAY 1 as 1 January 00:00, so the origin should be 31 December of the year before. I want to fix it at that one origin, not with a `-1` at each reader. Every reader then goes through the same rule, which is probably also how the viewer turns records' JDAYs into dates, so the two sides cannot drift apart.

The dated headwater layout is the edge case to watch. "2005-01-02 06:00" is an absolute date and must not move. Measured from the new origin, it becomes day 2.25 rather than 1.25. The column layout does move: day 10 now means 10 January. I also need to update the `baseDate` comment in the headwater result. Other places that write or compare against dates still need a look. The calibration fixture should take its base from `ModelDayZero`, and its expected question text and statistics dates each shift back a day.

In this test file, the compare-file case should expect `DateSerial(2005, 1, 1)` for model day 1. The headwater layout table should measure every expected date from `DateSerial(2004, 12, 31)`. The dated row then reads 2.25 for 2 January 06:00, and the column rows keep their day numbers, which now mean the matching January days.